The raw-image class is called `TRAW`, a cryptic all-caps name that does not match the descriptive naming used elsewhere. Every reader and writer that fills in raw parameters, including the MIFF header reader, has to use it. It should have a clear, readable class name.

`ReadMiffHeader` takes a `TRAW&`. It finds the "columns" and "rows" numbers and the ":" marker, then fills in Width, Height, an RGB layout, interleaved arrangement, top-down order and the data offset. The only problem here is the type's name. `TRAW` reads like an acronym rather than a class describing a raw image, so I am renaming the class to `TRawImage`. I am doing a plain rename, not adding an alias, because an alias would keep both spellings in circulation.

Everything else in this reader stays as it is: the parsing, the `NumberAfter` lookups, and the values assigned to Width, Height, BottomUp and DataOffset. The things that change are the parameter type and the `LayoutRGB` and `Interleaved` qualifiers. The matching declaration in the MIFF header file changes too, along with the other header readers (MTV, GIMP pattern, Alias PIX), the class definition and its methods, and the raw CLI command. Other places that still use `TRAW` probably exist and need a project-wide search. The existing header tests should pass unchanged, since behaviour does not move. A successful compile with no `TRAW` left anywhere is the main check.